Tests that build the toolbar rig can only start with a presets folder holding Init.veskkel. A test about names that are not UTF-8 needs those entries in the presets folder before the plugin instance first reads it. As things stand, a test has no way to set that up, so this case cannot be covered.

Right now ToolbarRig's constructor creates the presets folder and writes Init.veskkel into it. It then writes the settings file that names that folder and makes the instance. A test can add files only after construction, and by then the instance has already read the folder. The new test for names that are not UTF-8 (Windows-1252 bytes listed as they read) needs those entries there from the first read.

I will give the constructor an optional std::function that takes the presets folder. It runs right after Init is written and before the settings file and the instance. It defaults to nullptr and is called only when set, so existing tests that construct ToolbarRig with no argument behave as before. I mark it explicit so a callable never converts into a rig by accident. A callback is better than a list of file names because a test may need to create raw-byte names through POSIX calls rather than juce::File. The header needs <functional>. A test should check that an entry added this way appears in the toolbar's first listing.